When the app starts, its web server answers /api/host with a 404 ("host information is not available on this server"). This is because the app never supplies a host report, even though the server already supports one. The app should serve /api/host: the version, data directory, port, hub host and LAN addresses. Without it, diagnosing a running instance is harder.

App::New builds the hub and the history store, then fills server::Options. It never sets opt.Host, so serveHost takes its 404 branch. I'll build a hostinfo::Collector in App::New from settings: kVersion, the data dir, the port, and two lazy callbacks. One returns hub_->Host(), the other LanAddresses(). The collector is stored in a new collector_ member, and its HostFunc() goes into opt.Host. The callbacks capture the raw self pointer, so I move `App* self = a.get()` earlier and reuse it for HubInfo and Rediscover. Capturing lambdas rather than values means the report reflects rediscovery.

hub_->Host() waits for an exchange in progress. So serveHost must answer through answerLater on the pool rather than inline. The header needs the include and the member; collector_ sits before srv_, which is probably fine for destruction order, but I should check it. The app test should GET /api/host and expect 200 with a "goroutines" field. While I'm there it can also check the /api/hub prefix and the /qr.png content type.